The synthetic Canon TIFF/CR2 files we generate write the maker-note arrays 0x0004 (shot info) and 0x0093 (file info) with a zero first element. Real Canon files begin these arrays with their own length in bytes, and readers that check that header reject or misparse our output. Both arrays should carry a correct byte-length header.

Right now AfData builds the 0x0093 file-info array as eight zeroed uint16 values and fills only elements 1 and 2 with the high and low halves of fileNumber. BuildTiff writes 0x0004 as a bare vector of 34 zeros. Canon stores the byte size of each such array in its first short, so element 0 should be 16 for the file array and 68 for the shot array. Because ours is 0, any consumer that checks or relies on that header sees an empty or broken record.

I'll set file[0] from file.size() * 2 rather than a literal, so the header follows the vector if it ever grows. For 0x0004 I'll move the construction into a small helper that returns the 34-element array with its header already set. That keeps the initializer list in BuildTiff short and leaves room for shot fields later. The other Shorts arrays, such as the AF tag 0x0012, may need the same header and should still get a look. A test should read tags 0x0004 and 0x0093 back from BuildTiff output and check that the first short equals the array's byte count, and that the fileNumber halves in 0x0093 are unchanged.